When the engine process stops reading its input, EngineInstance::send keeps recording commands as sent even though they never reach the pipe. It can also push only part of a long command line, and the engine later reads that fragment as if it were a command. The caller has no way to know that a command was dropped or cut. The input should take each command whole or refuse it, and the caller should be told which. Refused commands must stay out of sentCommands(), so the history matches what the engine actually receives.

Right now send returns nothing. It adds the command to core_->sent before it writes, then hands command plus newline to writeWithoutBlocking and ignores the result. writeWithoutBlocking loops over partial writes on the non-blocking pipe. It retries on EINTR, and on any other error, including a full pipe, it gives up partway with false. So a deaf or busy engine can leave half a line in its pipe that it will read later, and the sent list claims commands that never arrived. The root cause is that a write longer than PIPE_BUF to a non-blocking pipe may be split. Only writes of up to PIPE_BUF bytes are atomic.

One option is to buffer the rest and flush it later. That would add state and a way to wait for the pipe to become writable, and it would still hand a stalled engine a growing backlog. What I prefer is that writeWithoutBlocking refuse any text longer than PIPE_BUF up front. It then makes one write attempt, retries only on EINTR, and reports success only when n equals the full length. Because the pipe treats a write of at most PIPE_BUF as atomic, any success is complete. A full pipe gives EAGAIN and writes nothing. send becomes bool: it returns false with no active run, false when the write fails, and only after a successful write does it push the command onto sent and return true. The header comments for both functions need rewording, and I need climits for PIPE_BUF. Callers of send that used to ignore the outcome should probably be checked.

The edge cases come from how the write can fail. A long command is refused even when the pipe is empty. A short command can fail when the pipe has room for some of it but not all. That has to be refusal, not a partial write, and it falls out of the atomic rule. The newline counts toward the limit.

For the test I want a fake engine script, "deaf", that reads nothing until a fake-listen file appears and then behaves normally. The test sends commands of mixed lengths, with every third one too long, until a short one is refused. It then checks four things: at least one long command was refused and none were accepted, sentCommands equals the accepted list, the engine later records exactly those lines once it listens, and a final "quit" arrives as the last line. The summaries compare command number and length so a mismatch stays readable.